The header comment on Win32Port::Idle no longer tells the whole truth. Under Wine, a wait for input does not block on the device when the line moved in the last 2 ms. It only yields. Anyone reading the interface should learn this without digging into the implementation.

The comment on Idle says it waits at most maxWaitMs on the device for input, for room after a write that did not fit, or for the wake event, and that 0 only yields. The implementation file now has a busy window, kBusyWindowUs of 2000 µs. Its comment explains that Wine wakes a thread waiting on a pending read about 0.3 ms late, which cost a third of the XModem throughput between two ports. So while the line moved within that window, Idle yields instead of waiting. The header is silent on this, so a caller would expect a real device wait and might be puzzled by quick returns.

I'll extend the "0 only yields" clause to cover the Wine case. I'm stating it in the header's own terms: a wait for input, under Wine, with the line moved in the last 2 ms. The return-value part, 0 or -828 once the device refuses its status, stays as it is. I'm also trimming the implementation comment's reference to the old behaviour so both comments describe only the present behaviour. This is a comment-only change, so there is nothing for a test to pin down.